The unarj reader plugin always opens each extraction destination itself by name, even when the engine already holds an open, empty handle on that very file. It should be able to write through the engine's held handle when one is offered, and otherwise open the file by name as it does now. This should match the unrar and unzip readers, so the engine can hand destinations to any reader the same way.

Today ARJProcessFile builds a reader::FileSink directly from dest_name, so the plugin opens the file by name every time. The module also answers ZarnSharesDestinations with 1, which tells the engine the destination is shared through FileSink. There is no export through which the engine can give the plugin its held handle. The same change is going into the unrar and unzip plugins. So the cleanest route is to reuse the shared reader_io helper (held_destinations.h) rather than put handle logic inside arj. I'll construct the sink through reader::DestinationSink(dest_name), which probably asks the registered callback first and falls back to opening by name. I'll also export ZarnHeldDestinations, which passes the engine's callback to reader::TakeHeldDestinations and returns its result. The comment on ZarnSharesDestinations needs updating to cover both routes.

The fallback matters. When nothing is offered, or the callback is null, behaviour must stay as it is now, and an invalid sink still returns kWriteError. A test should use a script archive whose first line asks for held destinations. It should check that entries are written through the offered handle, that the handle is the named file and starts empty, and that a different name is refused.